The graph window factories (timeline, wall timeline, real-time timeline) answer their View menu commands through the library's own command-target registry. The host, however, routes its View menu commands through its MFC-style command-target chain. As a result, a host-driven command or update can miss the factory, and the item's enabled state may not follow the desktop. Each factory should be a target in the host's routing. Running the command should open its window, and the update should enable the item exactly while the debug desktop is up.

Today DbuGraphWindowFactory derives from UxCommandTarget. It registers itself with UxAddCommandTarget in the constructor and unregisters in the destructor. It answers through OnCommand and UpdateCommand: for its own commandId_ it opens the window via UxDesktop::Instance().CreateWnd(Name(), true), or it sets enabled to whether the desktop state equals kGraphFactoryDesktopUp and checked to false. That only reaches the library's registry. The host's menu routing goes through OnCmdMsg with CN_COMMAND and CN_UPDATE_COMMAND_UI codes, so the factory belongs in that chain.

I'll derive from UxGlobalCmdTarget instead, drop the explicit add/remove calls, and default the destructor. Registration is probably handled by that base, but I still need to check how it enrols itself. OnCmdMsg handles only the case where handlerInfo is null and the id matches. For CN_COMMAND it opens the window and returns true. For CN_UPDATE_COMMAND_UI it enables the CCmdUI, when extra is non-null, exactly while the desktop is up, and returns true even without one. Everything else falls through to UxGlobalCmdTarget::OnCmdMsg. That covers a different id, an unhandled code, or a handler query (non-null handlerInfo). A handler query must not run the command. Checked state is no longer set; the old code only forced it false. The header needs the new base, and the source needs the CCmdUI header.

The host door's InvokeMenuCommand should fall back to UxQueryCommand/UxInvokeCommand for commands that no menu part owns. A test should cover each of the three factories. It should check the update across several desktop states, enabling only at the up state, and that UxQueryCommand agrees. It should also check that a neighbouring id or a handler query returns false without opening a window, that the real command opens it, and that a disabled command doesn't run via UxInvokeCommand.